The scope's trigger delay field is read from the form but has no effect: `delay` in the trigger settings is stored and then ignored. A trigger that fires in "open grab" starts recording at the whole batch it fired in, and "end grab" stops at whole-batch granularity. Users want the delay to place the start (open grab) or end (end grab) of the recording at exactly the firing instant plus the delay. A negative delay in open grab should reach back into history. An empty delay field should keep today's batch behaviour. Users also want to re-arm the trigger while sampling.

Today `TriggerSettings::delay` is a plain double that is read from the form and never used. `checkTrigger` records the instant, bumps `m_nFirings`, and calls `fireTriggerLocked`, which flips `m_bCapture`. `appendBatchLocked` then appends records until capture is off. Because of that, the result depends on how the records fall into batches rather than on the firing time. Arming in open grab sets capture off, so no history exists for a negative delay to reach back into.

My plan is to make `delay` optional, so that an empty field keeps the old whole-batch behaviour. When a delay is set and the trigger fires, I record a bound in controller time and keep it in the recorder as a `CaptureBounds`, guarded by `m_lockTrigger`. An open grab sets `from` to instant plus delay. An end grab sets `until`. The append step copies the bounds under the trigger lock before it takes the data lock, so it never holds both locks at once. It then trims the buffer to the bounds: it drops records before `from`, drops records already buffered past `until`, and turns capture off at the first record later than `until`. Records exactly at a bound are kept.

With a delay set, open grab has to keep buffering while armed. Otherwise a negative delay has nothing to reach. The state line must still report this as waiting, not capturing, so `CaptureState` gains `waitingToOpen`. Arming and firing both reset the bounds. `armTrigger` also needs to work while sampling, re-reading the current settings.

Tests should run a fixed set of records with one crossing. They should pin the exact first and last recorded times for each mode with no delay, a zero delay, negative delays and positive delays.